The heap stress test checks a block's contents after edit operations (cut, trim, insert) only by sampling bytes. Edits shift bytes around inside a block, so an off-by-one or misplaced copy in the edit code can land between samples and go unnoticed. For ordinary-sized blocks the test should verify every byte after each edit, so these errors are caught the moment they happen. Very large blocks can keep the cheaper sampled check so the stress run stays fast. The messages reported on a mismatch stay the same.

Today OpEdit verifies the result of every edit with RelFindMismatchSampled. After a Cut it checks the head [0, off) and then the tail [off, n - cnt) with a delta of cnt. After a shrinking Trim it checks [0, len) with a delta of start. After an insert it checks the head, then the inserted run (source bytes, the block's own bytes from `from`, or zeros), and then the tail with a negative delta written as (uint32_t)0 - grow. All of these except the zero check sample the range instead of comparing it whole. An edit that shifts the block by one byte, or copies a run a little short or long, can get past a sampled comparison. Edits are the operations most likely to make exactly that kind of error.

RelFindMismatch looks like the exact, byte-for-byte version with the same arguments, so I can swap it in. I don't want to do that everywhere, because blocks can be large and a full scan after every edit would slow the stress loop a lot. I'll add a small helper, EditMismatch, with the same signature, including the default delta of 0. It does a full comparison when the checked range to - from is at most 256 KB (256u << 10) and falls back to sampling above that. The limit is on the range being checked, not on the whole block. That keeps each call's cost bounded. It also means a huge block with a short head still gets an exact head check. Replacing every sampled call in OpEdit with this helper keeps the call sites unchanged and the STEP_CHECK messages as they are.

Edge cases: to - from is unsigned. Every call passes from <= to: 0..off, off..n - cnt, 0..len, 0..grow, and off + grow..n + grow. So the subtraction never wraps. An empty range gives 0, which takes the exact path and should return `to` right away. I need to confirm RelFindMismatch treats delta exactly as the sampled version does, including the wrapped negative delta used for the insert tail. Both should return `to` when nothing differs, since the checks compare against off, n - cnt, len, grow and n + grow. RelFindNonZero already covers the zero-fill case, so I leave it alone.

Nothing outside OpEdit has to change. Other operations that still call the sampled function keep their current behavior. The helper needs to be declared before OpEdit, just after OpRefusedEdit, so the default argument is visible where it is used.

For testing, I want an edit that puts a single wrong byte into a block under 256 KB, at a position sampling would probably skip. The test should fail with the matching "head", "tail", "Trim content" or "inserted byte" message at the exact offset. The normal stress run should still pass and should not get noticeably slower.